An hourly excuse entry whose start or end time lies outside its day currently feeds out-of-range minute values into that day's calculation. Such an entry should count only the part that falls within the day it belongs to. Otherwise the excuse and worked-time totals for that day come out wrong.

In applyExcuses, an hourly excuse (SAATLIKMI == 1) builds from and to by passing the raw BASLAMASAAT and BITISSAAT into momentOf with in.day. It then walks minute by minute from from to to, adding to paid or unpaid excuse and worked counters. If an entry carries a time past the end of the day or below zero, the moments land on the neighbouring day. This probably happens with an excuse spanning midnight, stored as minutes beyond a day. The loop then counts minutes that don't belong to this day's shift, or it starts before the day begins.

The smallest fix is to clamp both times to 0..MINUTES_PER_DAY before calling momentOf. A wholly out-of-range entry then collapses to from == to, and the loop does nothing. A partial one is cut at the day's edge. I prefer this to rejecting the entry, because the in-day portion still matters.

A test should cover three cases. An entry ending past midnight should count only up to the day's end. An entry with a negative start should count from 00:00. An entry lying entirely outside the day should add nothing.